When the user stops an inversion step, the point, profile and 3D inversion calls should stop inverting stations as soon as they can and hand back no result at all. Partial output from a stopped step should never be drawn or stored as if it were finished. The work should also end promptly, and no station should be begun after the stop. This holds whether the stop comes before the call starts or partway through a long line. Today there is no test that holds all three calls to this, so a stopped step could quietly give a half-finished section.

Each inversion call on Data_Mathematical_Calc walks many stations, possibly across several threads. The profile and 3D calls also run lateral sweeps after the first pass. The calc can be given a done counter and a cancelled flag through its StationCounting hook. I need to confirm that every loop in pointInversion, profileInversion and threeDimensionalInversion checks the flag before it begins a station. I also need to confirm that each call discards what it has gathered once the flag is set. That includes what pointInversion leaves behind in getResults, not only its output list.

I want one data-driven test covering all three calls in two situations. In the first, the flag is already set before the call starts. In the second, it is set just as the first station ends. The midway case needs a stopper thread that spins on the done counter and raises cancelled once the counter leaves zero. The thread also needs an over flag that the test sets after the call returns. Without it, a call that never counted a station would leave the stopper spinning forever and the join would hang. In the "before" case, cancelled starts true and the stopper simply sets it again, which is harmless.

The line has to be long enough that stopping midway is distinguishable from finishing. I use 48 stations whose resistivities step by 5 from 30, built into curves with lineCurves at kLineCurrent. The 3D call gets the same line twice, at different offsets. For the count check, the number of station passes is 1 for the point call and 1 + InversionMethod::kLateralSweeps for the others, doubled for 3D. When stopped midway, done must stay strictly below that total. I cannot demand an exact number, because each worker thread may finish the station it had already begun. When stopped before, done must be exactly zero.

The main assertion is that nothing comes back. For the point call that means the results list plus calc.getResults(). For profile and 3D it means the size of the returned list. All of these must sum to zero whether the stop came early or late. The counting scope ends before over is set, so the hook is detached before the stopper is released.

If any call currently checks the flag only between sweeps, or returns what it already has, this test should fail on that call. I would then fix the loop or the result hand-back in that call, not loosen the test. The new includes for atomic and thread and the two new slot declarations are the only other changes this file needs.